When a server keeps answering the connection with "120 ready in a while" and never sends its real greeting, connecting does not give up on those replies. It keeps reading for as long as the server keeps sending them, and ends only on a timeout or a disconnect, or not at all if the 120s keep coming. I want a connect to a server that only ever says it is about to be ready to fail promptly with the server-refused error, while a short run of 120s before a proper 220 still works. Separately, the receive and send transfers repeat the same abort-reset and launch code, and that duplication should go.

Today ConnectControl reads replies in a do/while loop that continues while reply.code == 120. Nothing bounds that loop. Each reply is read under the session timeout, so a silent server eventually produces FTP_E_TIMEOUT. A server that keeps writing 120 lines, though, keeps the loop going for as long as it cares to. That is a hang with no limit set on our side, and it reports nothing useful. The 120 reply is meant to be an interim notice before the greeting, not a state a server can stay in.

The fix I want is a small cap on how many 120 replies we accept. I'll add a constant next to kMaxArgument and kChunk, set to 8, and count the waits inside the loop condition. The loop continues while the reply is 120 and the incremented count is still below the cap. Once the cap is reached with a 120 still in hand, control falls through to the existing check: the code is not 220, so DropControl runs and the call returns FTP_E_SERVER_REFUSED. That reuses the refusal path the "421 too many users" case already takes, and it fits, because the server is not letting us in. I considered a total deadline across all the greeting replies instead. But the per-read timeout already handles slow servers, and a count is simpler and deterministic. Exactly how it counts: the counter goes up once for each 120 read, and the loop stops when it reaches 8. So a server may send up to seven 120 lines and then its 220. An eighth 120 ends the attempt. A comment at the loop will say that the 120s come before the real greeting and that a server sending nothing else is refused after a few.

While I'm in the file, Dir, RecvFile and SendFile each clear abort_ and drain wakeFd_ with the same four lines. RecvFile and SendFile also carry identical blocks that set busy_, then either start a worker thread (when async_ is set and the window is non-zero) or run RunTransfer inline. I'll pull these out into two private members, ResetAbort and Launch, and declare both in the header. That needs <memory> there for the unique_ptr<Transfer> parameter. Launch has to keep the existing behaviour exactly. The worker takes ownership of the transfer, copies window and message out of it, releases it, clears busy_, and only then posts FTP_NOTIFY_END with the result. A failure to create the thread still clears busy_ and returns FTP_E_OUT_OF_MEMORY. Launch tests t->window rather than a separate window argument, so the transfer must already carry the caller's window when it is passed in. That looks like the case, because the worker already reads the window and message from the transfer.

The early returns stay in the callers. RecvFile's local-file failure still calls FinishAbort before it returns, and StartTransfer errors return before Launch, so busy_ is never set on those paths. Dir only shares the abort reset and keeps its own flow.

For tests, the table of malformed servers gets a case where the server sends a hundred "120" lines and the expected result is FTP_E_SERVER_REFUSED. The hundred lines are well past the cap, so the test checks the refusal and not a timeout. It's also worth keeping a case where a few 120s come before a 220, so the normal path stays covered. Since the transfer launch code moves, an asynchronous receive that is aborted after the first progress report is a good check. It should end with FTP_E_ABORTED delivered to the window, and the session should still answer PWD and complete a later synchronous transfer.